In the indices table's sidecar, the value, inferior and superior columns have an empty unit. A reader or tool then takes them for unitless numbers. They are not: the unit depends on the row's index, as a fraction of variance for S1/ST or in result units for mu, mu_estrella and sigma. The unit field should say that it varies by index. The description should also list suma_S1 among the fractions of variance.

Today camposIndices gives valor, inferior and superior an empty string as their unit, the same as the descriptive string columns. Their descriptions add a suffix, unidadIndice, which explains that S1 and ST are fractions of variance and that the mu-family indices are in the result's unit across the factor's range. That explanation lives only in the prose. The unit field itself is blank, which reads as "no unit". That is wrong for these columns, because each row carries a different unit depending on which index it holds. The prose also leaves out suma_S1, which is probably also written to this table and is also a fraction of variance. It should be named so the description is complete.

I could try to give each row a real unit, but the sidecar describes columns, not rows. So I put a fixed marker, "según el índice", in the unit of all three numeric columns. I keep it in one local string so the three cannot drift apart. I turn unidadIndice into a std::string, which lets the literal + string concatenations work without the std::string wrappers. A CLI test should read the generated indices.csv.json and check that the field at index 5 (valor) has unit "según el índice". That pins the field order as well as the text.